The helper that computes the 2013 ladder filter's terms takes the filter state as a mutable reference. Its comment says it shares the single call's cache. Callers that only hold a read-only state cannot get the terms. The helper should work on a const state and leave it untouched, and its comment should say accurately what it depends on.

Today vcf303_2013Terms takes FilterState& and is documented as sharing vcf303_2013's cache. That is probably why it needs write access: it fills or refreshes cached terms inside the state when the inputs change. The terms should be a pure function of cutoff, resonance, the rate coefficients, the tables and the state's resonance scale. I want a read-only query that doesn't disturb the state a real call would leave behind, so I'm changing the parameter to const FilterState& and rewriting the comment to say it forms the terms "as a call forms them". I'm not keeping a non-const overload that updates the cache, because a second path could drift from the real computation.

The definition has to stop writing to any cache fields. It should recompute directly, or read the cache only when it already matches the inputs. Any caller that relied on it warming the cache needs a look. A test should check that the terms returned equal the g, h, d, gainTarget and outputScale that vcf303_2013 actually uses for the same inputs. It should also check that the state is byte-identical before and after the call, including when the resonance scale is not at its default.